When the user quits the app while the window is open, the app exits without closing the device session, so the Tavrik link may be left mid-session or connected. While the window is shown, a quit should first let the controller shut the session down, and only then let the app exit.

In ContentView, actions already wires user-activity monitoring to the window, starting and stopping a UserActivityMonitor. Nothing routes an app quit to the controller. The controller has prepareForAppTermination, which takes a completion. The environment has a terminationCoordinator. I plan to add installTerminationHandler and removeTerminationHandler closures to actions, following the existing start/stop pattern for the activity monitor. While the window is shown, install registers a prepare hook on the coordinator. That hook forwards the completion to controller->prepareForAppTermination. Remove clears the hook. When the window is not shown, a quit does not wait on the controller.

The lambdas capture raw pointers to environment.controller and environment.terminationCoordinator, not `this`. The stored handler then does not depend on the view object. I still need to check that the environment outlives the coordinator's callback, and that whatever calls install also calls remove when the window goes away. The disconnect grace in the controller already checks isPreparingForTermination_ so it starts nothing new during a quit. A test should check two things. Quitting with the window shown calls prepareForAppTermination and waits for its completion. After remove, a quit no longer goes through the controller.